File > Compare Versions... in the main window has no end-to-end check. Nothing confirms that comparing two versions of a film shows a picture and a summary, or that Save writes the same kind of files the batch tool writes for --versions. The simplest case to pin down is one film compared with itself. The display should appear, the summary should report nothing removed or inserted, and Save should produce the versions files, with the table reading as a single "same" stretch. Without this, a regression in the dialog or its saving would go unnoticed.

The export dialog tests already drive the window through its actions. They answer file dialogs with guidriver and compare what lands on disk against what the batch tool would name and write. The versions comparison has its own dialog, and none of these tests covers it. I want one more slot, versionsOfOneFilmAreTheSame, that uses the real menu path. It finds the actionCompareVersions action, triggers it, and locates the dialog as a child of the window. It types the same test video into both versionA and versionB, then clicks compareButton.

Comparing is slow and runs in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The wait lasts until the dialog reports it is no longer comparing and saveVersionsButton is enabled. Then I check that the versionsDisplay label holds a non-null pixmap. I also check that the versionsSummary text, a QPlainTextEdit (which needs its include), starts with "0 removed, 0 inserted". Matching only the start keeps the test from depending on wording that follows.

For Save, I answer the file dialog with a QTemporaryDir, so nothing lands beside the video. Writing into the video's own folder would collide with the kind of input/output clash the batch tool refuses. I don't recompute names by hand. I take them from versionsFileNames applied to outputBase of the video and the chosen folder, with "png", so the test follows whatever naming the batch tool uses. That needs the outputcheck header. Writing may finish after the click returns, so I wait for the last file to exist before reading the first. The first file should trim and split into exactly two rows, a header and one data row. That row should start with "same,1,60,": one matching stretch covering the whole film, probably its frames 1 to 60.

Other edges sit on the batch side rather than here. --versions with one video, or with --format=pdf, should be usage errors, since the display is a picture. The check that an output is not also an input should catch the same file reached through a link, not just the same name. Those belong in the batch tests. In this GUI test I only need png to be the format used. At the end I reject the dialog so it doesn't linger into later tests.